The skin manager has a font mode setting with a default, a from-skin and a custom choice, but the application font never changes. A skin's own main font is ignored. A custom font name is ignored. Removing a skin does not put back the font the application started with. The wanted behaviour is this. When a skin is announced, the application font follows the mode. Every form learns of the change, and code can call `ChangeAppFont` directly. An `OnFontChanged` event reports the old and the new font name. Re-applying the font already in use does nothing.

At present AnnounceSkin installs the activation hook, clears msBroadcasting, fires OnActivate and repaints, and Fonts.MainMode has no effect anywhere. RemoveSkin clears the skin data but never touches a font. The manager also has no record of what the font was before skinning. Without that record, a removed skin or a skin with no MainFont leaves nothing to fall back to. So the first thing I need is a stored default. It is taken once from the main form's font, or from a fresh TFont when there is no main form. I also need the name currently in use, and the incoming name kept where handlers can read it during the broadcast.

A single ChangeAppFont entry point sends SKC_FONTCHANGED to every form and then raises OnFontChanged. msFontChanging is set around that work so controls can tell the broadcast apart. It returns early while designing, and when the name equals the one in use, so repeated announcements do not rebroadcast. ApplyMainFontMode runs inside AnnounceSkin before msBroadcasting is cleared. It does nothing for fmDefault. For the other two modes it picks the skin's MainFont or the custom one, and falls back to the stored default when that is empty. RemoveSkin restores the default only for fmFromSkin, and not while loading, reading or destroying. A custom font is the user's own choice and stays put when the skin goes. The accessors for the current and default names let callers and tests check the result.

The test should check several things. A custom mode announcement produces SKC_FONTCHANGED after SKC_NEWSKIN. Re-applying the same font broadcasts nothing. A from-skin skin with no MainFont brings the default back. Deactivating after a direct change restores the default. The old and new pairs should arrive in order, and msFontChanging should be clear at the end.